Several dialogs that start long operations each carry their own copy of the same error handling: they catch the error, turn it into text (with a special wording for running out of memory) and show "Failed: …" in the status bar. The tool-paths dialog's Create should use one shared way of producing that failure text, so every dialog words failures the same way and stays in step.

Right now `Button1Click` wraps `CreateGridRegions`/`CreateRegions` in a try with three catches. `corvane::Error` and `std::exception` both take `what()`, and `std::bad_alloc` becomes "Not enough memory for this operation." The result goes into the optional `failure`, which later drives the status bar text. `TDXF::runCreate` repeats the same ladder, and `deliverGuarded` repeats it again but sends the text to `AppException`. I want one helper that runs a job and returns the failure text as an `std::optional<QString>`. I return the text instead of reporting it because the callers report differently: the dialogs use the status bar, while event delivery uses a message box. `deliverGuarded` then becomes a thin user of the helper.

The helper catches only `bad_alloc` first and then `std::exception`. Dropping the separate `corvane::Error` branch is only right if `corvane::Error` derives from `std::exception`, which I need to confirm. It used the same text anyway. Errors that are not standard exceptions were not caught before either. The lambda captures by reference, which is fine because it runs synchronously.

Once the catches move out, `<new>` is no longer needed in this file. Tests should pin down four things: nothing is returned when the job succeeds, the memory wording is returned for `bad_alloc`, `what()` is returned for other errors, and `deliverGuarded` still returns the delivery's own result.